When `tessel import` or `tessel inspect` fails, the error often leaves out the system's reason. It can also be vague about which path failed. A missing dump prints "Failed to open SQL file: <path>", which does not say why. A directory given as the dump, or a target under a regular file, gets no clear reason either. Each command-line failure should name the path involved and the system's reason, for example "Cannot open <path>: No such file or directory" or "<path> is a directory". It should still exit 1 and print no summary. Programs using the library rely on its existing error wording, so that must not change.

Today the reading code reports a failure as a finished sentence. `open_stream` calls `open_dump_source` and gets a `why` string back, then ignores it and writes "Failed to open %s: %s" into the caller's buffer. `finish` also formats read errors into that buffer. The store's `failure` is a plain string, such as "Failed to write text spool: ..." from `map_text`. The command-line tool can only prefix that text with "tessel: ". So the errno is lost before anything reaches the user, and the tool has nothing to rephrase.

I want the failure to travel as data instead: what kind of operation failed, the subject path, which input it was, and the reason taken from errno. The library can then render its old sentence, and the tool can render its own. I could simply reword the library message to include the reason, but `tessel_last_error` is public and its wording is something callers may match on. A failure value with two renderings keeps the library stable and frees the CLI. The buffer-based entry points can be kept as thin wrappers that format the library wording.

Edge cases matter here. A directory given as the dump may open without error and only fail on read, so the reason belongs to the read path. The tool should say "<path> is a directory" rather than "Cannot open". A target below a regular file should fail creating `.tessel_tmp` with "Not a directory". When `mw_store_add_text` fails and leaves errno at zero, I need a fallback reason such as EIO so the message never ends in an empty reason.

The terminal-progress test used that spool-under-a-file setup to get a failure after the dump is read. With the new wording that case is probably caught earlier, so the test needs a different late failure. A file of the owner's sitting where a page file would go in a git repository should do. The inspect tests expecting the schema and missing-file messages must move to the new wording. The import test should check a table of failing argument lists: exit code 1, empty stdout, and exact stderr. It should also check directly that `tessel_import_file` returns -1 and `tessel_last_error` still reads "Failed to open SQL file: <path>".